When the program ends, every temporary private folder made during the run is deleted along with its contents, even if that path no longer holds our folder. If it has turned into a link or a folder that is not ours, cleanup should leave it alone.

Today the destructor of CarpetasPrivadas walks porBase and calls BorraArbol on each recorded path with no check at all. The folder was private when CreaCarpetaPrivada made it. But by the time the program ends, the path may point somewhere else, for example to a link or to a folder with a different owner or mode. Deleting a whole tree there removes files that are not ours. The file already has the right test, EsCarpetaPrivada, which asks Estado without following links and reads its privada flag. So I use that as the gate before BorraArbol, rather than adding a second notion of "ours". EsCarpetaPrivada is defined below the struct, so I move it above CarpetasPrivadas so the destructor can call it.

Tests probably run on the in-memory file system. Its temporary folders were named with the prefix plus a number from 100001 up, and those names could collide with real folder names. I rename them to the prefix, then "memoria", then a counter, so none can be mistaken for a real folder. A test should check three things. A folder we made and left untouched is removed at exit. One that has been replaced by a link survives. One whose mode has changed from 0700 also survives. Whether archivos() is still usable during static destruction needs a look.